The YUY2-to-RGB conversion has a 128-bit path and a two-lane 256-bit path, but nothing that uses AVX-512. On CPUs with AVX-512BW it runs at most at the 256-bit rate, while the YV12 and re-encode conversions are gaining four-lane paths. I want YUY2 conversion to run with 512-bit registers too, for both 24- and 32-bit output, RGB and BGR, and for both kinds of math. Output must stay byte-identical to the narrower paths for every width, including widths that leave partial groups over and destinations that are not aligned to the register size.

Today Yuy2Block assumes at most two lanes. In the lane order it fills each register with `V::load_lanes(p + 16 * (h % 2), 32)`, which gathers one 16-byte piece per 32-byte group. In the run order it loads 32 bytes and applies `_mm256_permute4x64_epi64(..., 0xD8)` so that the in-lane interleave leaves 8 consecutive pixels per register. That second form is AVX2-only. The checks that choose interleaved staging (`V::kLanes == 2`), two units per step (`kUnits`) and the run order (`kRuns`) all test for exactly two lanes. A four-lane V would therefore either fail to compile or fall back to the single-unit, lane-order path.

For four lanes in the lane order I could keep load_lanes, but that means four 16-byte inserts per register. The data is already contiguous, so two whole 64-byte loads at p and p + 64 cover the 128 bytes of four groups. `_mm512_shuffle_i64x2` with 0x88 then picks the even 16-byte pieces (pixels 0-7 of each group), and with 0xDD the odd ones. Both halves of a pair read the same two loads, so the compiler can share them. The two-lane case keeps load_lanes.

For the run order, each 64-bit word of YUY2 is four pixels. I need lane L to hold quads L and L + 4, so `_mm512_permutexvar_epi64` with indices 0, 4, 1, 5, 2, 6, 3, 7 applied to one 64-byte load at `p + 64 * (h % 2)`. After the in-lane interleave, each register then holds 16 consecutive pixels. This is the YUY2 counterpart of the DealQuads spreading on the YV12 side. Both AVX-512 branches sit under `__AVX512BW__`, since a four-lane V only exists there. The other conditions widen from `== 2` to `>= 2`, so the four-lane path also gets the stage-by-stage standard-bytes math across halves and two units per step. AVX-512 has enough registers for that, which was the reason the 128-bit path was excluded.

On the storing side, kRuns32 becomes kRunsWhole, with stores through V::stream or StreamPieces. The alignment test in Yuy2ToRgb must therefore be `d % V::kBytes` rather than 32. With 512-bit registers, a row aligned to 32 but not to 64 bytes has to take the piecewise kRuns path, because a whole stream store would fault. kRuns now applies whenever there are two or more lanes and Bpp is 4.

The tail needs care. The old code assumed at most one 16-pixel group was left and handled it with a single `if (x < n)`. With kStep = 64, the single-unit remainder inside Yuy2Blocks can probably leave up to three groups. n is a multiple of kGroup (16 for 32-bit output, 32 for 24-bit), so the leftover is always a whole number of 16-pixel groups. I'll turn the `if` into a loop stepping by 16 through the V128 block, and the comment should say groups rather than one group. I still need to check how Yuy2Blocks handles its trailing single unit, to confirm the bound.

A test should compare the 512-bit output against the 128-bit path. It should cover widths whose leftovers are zero through several 16-pixel groups, plus widths below one wide step. It should use destinations aligned to 64 bytes, aligned to 32 but not 64, and unaligned. It needs Bpp 3 and 4, both Bgr settings, and both the standard-bytes math and the other math. Rows with different alignments within one image are worth including, since the order is chosen per row.